The options window's Standards and Units lists, and the report select list, misbehave with long or many entries. The sideways scroll does not reach the end of the widest entry when that entry is in the middle of the list or has fewer characters than a narrower one, and a long list is slow to open. The lists should scroll to the true end of their widest entry and open at once, while clicks, keys, Edit and Delete work as before. The tests for the system ending the program have to keep checking the same behaviour on the reworked lists.

The program-ending tests drive the list panels as if they were QListWidget. To select an entry they call findItems with an exact match, assert exactly one hit, click the centre of visualItemRect and compare currentItem. The "shown" helper reads every item's text one by one. Once the panels become a vel::EntryList (the fixture's list() helper probably hands that type back now, which still needs a look), those item-based calls no longer fit. The tests have to speak in rows instead: entries() for the full text list, findEntry for the row, entryRect for where to click, and currentRow to confirm the choice.

One point needs care. findEntry returns a single row, so it cannot report a duplicate the way findItems did. The old test asserted that the entry appears exactly once, so I keep that check by counting the entry in entries() before looking up its row. That way a case cannot quietly click the first of two matching entries. I still click the entry on screen instead of setting the row directly, because the test is about a real selection surviving a system-initiated quit. After that, the assertions stay the same: the program-folder files are unchanged and the entry is kept. The shown lambda collapses to appending entries(), and its grid branch is left alone.